When the program writes its output to a FIFO or pipe (via -o) and the reader stops taking data, the program sits in a write. Ctrl-C or SIGTERM must still end it promptly. It should exit with status 25, tell the console "output lost: the reader takes no more output", and give back its lock so the next run works. A stalled consumer must never leave the program unkillable or the lock held.

A run that fills the pipe of an idle reader blocks in write(). Unless the program handles the interruption, a SIGINT or SIGTERM probably either does nothing useful while it waits or kills it without the cleanup that releases the lock. The program side still needs a look: the signal has to break the blocked write, the failed write has to be reported as lost output with status 25, and the lock has to be dropped on that path. The same behaviour must hold for both signals.

For the test, the hard part is knowing the program is really stuck in the write before the signal goes out. No output text marks that moment, and sleeping would be flaky. So I give the session helper a wait that polls /proc/<pid>/wchan until it names a pipe write. Kernels call it pipe_write or anon_pipe_write, so I match the substring. While polling it keeps reading the console pipes so the program never stalls on its own console instead. The test opens the FIFO non-blocking for reading and never reads from it. It shrinks that pipe to 4096 bytes with F_SETPIPE_SZ so the demo catalogue listing (-Mstorage -D -R, with a small time scale) overflows it. Then it sends each signal and expects status 25 and the message. Only after that does it close the reader, and it checks that a plain -A run exits 0, which shows the lock was released.